The test helper that builds a sample start record takes a length argument, yet it writes fields at fixed offsets whatever length it is given. Only the address copy checks the length. Any caller passing a short length would write past the buffer, and a sanitized test run could then blame the parser instead of the test.

The helper should always build one complete, well-formed record. The test file should also compile cleanly with warnings enabled.

Right now `start_record` takes an optional `len`, sizes the buffer to it and stores it in the header. It then calls `put32` at offsets 12 through 36 with no check. Only the address `memcpy` at offset 24 is guarded, by `len >= 28`. That guard gives a false sense that short lengths are handled, since the writes at 28, 32 and 36 would still overrun a small buffer. The only non-default caller is the short-record test, which passes 120. That test then copies just the first `len` bytes into a buffer of exactly that size, so truncation already happens there.

I'm dropping the parameter, not guarding every write. A half-filled record has no caller that needs it, and building the full `WTP_START_LEN` record, then slicing it, is the pattern the short-record test already follows. The address copy becomes unconditional, and the short-record test calls `start_record()` with no argument. That test's behaviour depends on the record being at least 119 bytes, so I'll probably confirm `WTP_START_LEN` covers that. Separately, in the netlink header test, `if (c.want == 0) EXPECT_EQ(...)` sits unbraced. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Braces fix that. No assertions change, so existing expectations must still hold.